When an ORCA input chains jobs with $new_job, the level read for the file comes only from the last job. That job is often a short follow-up such as "! Freq" that repeats nothing. The report then shows no method, basis, solvation or dispersion, even though ORCA keeps the earlier job's settings. The reported level should include whatever the earlier jobs set and the last job does not restate.

Right now OrcaJobLevel clears the reading whenever a line contains $NEW_JOB, so only lines after the last marker count. An input of "! PBE0 D4 def2-SVP CPCM(water) Opt", then $new_job, then "! Freq", comes out with an empty level. I could stop resetting at the marker and let later lines overwrite earlier ones. But then a fresh keyword line could not clear anything, and leftover state would leak between jobs. So I'll keep the reset and, at each marker and again at the end, fill the current reading's empty Method, Basis and Dispersion from the job before it. Chaining this way means a value carries through any number of jobs. Solvation model and solvent are copied as a pair, so a new model never gets the old solvent. The HF-reference flag carries over only when the method is still empty.

On the caller side, the basis from "Your calculation utilizes the basis:" should probably be kept aside so the echo can fall back to it, not only fill an empty basis. That part still needs a look. A test should check that a bare "! Freq" last job reports PBE0, def2-SVP, CPCM(water) and D4.